Case mapping of a single character is tucked away as a private helper next to `capitalise`, complete with its own locale setup and an ASCII fallback. Other code that needs to upper- or lower-case a character cannot reuse it. Make one-character case mapping a shared text utility alongside the other UTF-8 helpers, with `capitalise` behaving as before.

Today this file holds `unicode_locale`, which lazily builds a "C.UTF-8" LC_CTYPE locale with `newlocale`, and `map_case`, which calls `towupper_l` or `towlower_l` through that locale. If the locale cannot be made, it falls back to shifting ASCII letters by 32. `capitalise` decodes the word, upper-cases the first character and lower-cases the rest. None of this is specific to the file. It sits in the same family as `is_white_space` and `is_control` in the UTF-8 utilities, so I am moving it there as `util::utf8::map_case`. The declaration's comment records that characters whose mapping is several characters are left unchanged.

Once the helper lives in the utility, this file no longer needs `<cwctype>`, `<locale.h>` or `<wctype.h>`, and those includes go. The utility's source file probably needs them now, along with the locale code and the fallback for when "C.UTF-8" is missing. Tests should pin down `capitalise` on ASCII and non-ASCII words. They should also check that `map_case` maps one character to one character and leaves a character whose full mapping is several characters as it is.